The PCX decoder accepts headers whose bytes per line cannot hold the stated width. In 8-bit or packed 4-bit images, the per-line byte count can be smaller than the picture needs, even zero. A few bytes of data then stand for an image of any size. A 16384×16384 256-colour header with zero bytes per line decodes "successfully". It allocates a large block and walks thousands of empty lines. Such headers should be refused as malformed (-3000) before anything is allocated, for every layout, not only planar and true colour.

Right now FitsItsBuffers checks line length against width only for planar16, as (width+7)/8, and for trueColor, as width. For monochrome, packed16 and indexed256 it only asks that scanlineBytes fit within the stride. A short line passes that easily, and a zero-length line passes trivially. StoreRow then has a guard for scanlineBytes being zero and a memset that blackens the rest of the row. Its comment treats a short line as a malformed header that leaves black. So the code tolerates the bad header instead of refusing it, and a huge empty image costs a full allocation and a long loop.

The cleaner rule is one check for every layout: each plane's line must hold bitsPerPixel × width bits, that is bytesPerLine × 8 ≥ bitsPerPixel × width. To do this I need bitsPerPixel on PcxShape, taken from header[3]. The current fields only hold the product bits = bitsPerPixel × planes, and the check is per plane. Placed before the switch, this test also covers planar16 (1 bit, so the same as the ceiling rule) and trueColor (8 bits, so bytesPerLine ≥ width). Those two cases therefore just return true. I avoid adding a separate check to each case, which would duplicate the arithmetic.

With short lines refused, the zero guard in StoreRow can go. The memset is still needed, now only for stride padding, so its comment changes. The tests should cover zero bytes per line, 8-bit and 4-bit lines that are too short, 1-bit with 9 pixels (2 bytes accepted, 1 refused), and padding that stays black. They should also check that the huge empty header fails with -3000 and block.memory left null. The old short-line test has to be replaced.